Opening the game board stalls on its first appearance, because its fonts, including the Japanese ones, are loaded and shaped only at that moment. I want the board's fonts loaded ahead of time, during startup, so the board opens without that first-use delay. The fonts must match exactly what the board widgets later use, or the early loading is wasted.

Right now Form2::createControls builds every font inline. Command2 and Command3 each call gameFont(kPGothic, 14.25, true), Label1 calls gameFont(kGothic, 26.25, true), and Label2 calls gameFont(kPop, 80.25, true). CardButton does the same with kPGothic at a file-local kCardPoints. Because the family, size and weight are scattered across these call sites, startup code cannot ask for "the same font the board will use" without copying those numbers. If a copy drifts even by a fraction of a point, it misses Qt's cache and the warm-up does nothing. So I want named font accessors in the fonts module: boardButtonFont, clockFont, cheerFont, and cardFaceFont with an optional point size. The widgets call them, and so does a warm-up routine in the application setup. The warm-up keeps the QFont objects in a static array so Qt's font cache does not drop them, and it shapes a short kana-plus-digit sample through warmText.

The both-buttons case matters. Command2 and Command3 must share one accessor so there is a single definition. CardButton::setLetterSize still takes arbitrary sizes. Only the default size gets warmed, which is fine. A test should pin each accessor to the exact family, size and bold setting used today, so the look of the board does not change.